When an encrypted archive is renamed to the name of the item it holds and decrypted with "replace", the decrypted file takes the archive's place. Answering yes to "delete source" then deletes that file, which is the only copy. Deleting the source must never remove the decrypted result.

In placeDecrypted, once the outputs are moved into job->destination, the folder is synced and the job discarded. It then sets m_securitySourcePath to job->source and asks whether to delete the source. If one of job->outputNames equals the archive's own name inside the destination, the replace step has already overwritten the archive with the decrypted item. Any later delete of "the source" then hits that item. I compare QDir::cleanPath(destination + '/' + name) against job->source for each output name with std::any_of. When one matches, I clear m_securitySourcePath so the deletion has nothing to remove. The question is still asked as before. I prefer this to skipping the question, because it keeps the flow the same and only withholds a path that no longer points at the archive. I am assuming job->source is already in clean form, which I still need to check. Otherwise a plain equality test could miss a match.

The test encrypts a file called notes.enc and renames the resulting archive back to notes.enc. It decrypts with a replace answer and expects "Decrypt Done" as the delete question. It then calls deleteSourceFiles, waits for the global thread pool and processes events. The file must still read "only copy" and no hidden leftovers may remain.